The calculator state keeps on/off facts such as PlotMode, CalcError, EntryState, ShiftOn, ChainActive, ExponentStart and RepeatMark as integer, byte or even double fields set to 0 and 1. That hides their meaning and invites stray values. They should be true/false flags, and the comments should say exactly who sets and clears CalcError.

Today PlotRun writes 0 and 1 into PlotMode and CalcError, which are std::uint8_t in CalculatorState. RepeatMark is a double holding 0.0 or 1.0. EntryState is an int32 and is compared with 1 in cmdBackSpaceClick. Turning these into bool means every write and test has to change together. In this file that covers the PlotRun constructor and destructor and NextSample. Elsewhere it covers HandleCalcError (which becomes !PlotMode and true), the backspace check (which becomes !EntryState), MarkNewNumber, Text1Change, FormCreate, IsShiftOn and HasCalcError. I could leave the types alone and only tidy the comparisons, but a double used as a flag is the real smell. A compile-time type makes stray values impossible.

The header comment currently says nothing else writes CalcError. That is wrong: HandleCalcError sets it while PlotMode is set. I'll correct the comment here and in CalculatorState. FormCreate also clears both fields, which clashes with "only PlotRun clears". Since the bool fields already start false, I'll drop that clearing. Tests should pin down three things: HasCalcError is true after a failed sample during a PlotRun, NextSample clears it, and both flags are clear after the run ends.